File names with code-page characters are not handled the same way everywhere. Some file opens pass the raw bytes, string-list load and save do their own UTF-8 conversion, and other file operations use yet another mapping. Opening, checking and creating a file by the same name should always reach the same file.

ReadWholeFile and TStrings::SaveToFile call std::fopen on AnsiToUtf8(fileName). Several other places (the script file helpers, the extra filter, the HTML page filter) pass name.c_str() straight to fopen with no conversion at all. Existence checks go through Stat, which probably maps names through OsName. So a non-ASCII name can be saved under one on-disk name and then looked up under another. I am adding one OpenFileStream(path, mode) next to FileExists, built on OsName, and routing every fopen through it. Writing AnsiToUtf8 at each call site instead would leave the mapping scattered and easy to get wrong again. I still need to check whether OsName and AnsiToUtf8 differ.

The helper returns fopen's result directly. That leaves errno intact, so the EFOpenError and EFCreateError messages still carry strerror text. The declaration goes in the shared header, which now needs cstdio. A test should save and reload a string list under a name with high code-page characters, and check that FileExists finds it. It should also check that opening a missing file still raises with the system error text.